Reading a text file line by line has no limits. A very long line is read into memory whole, and the whole file is always read. I want two optional limits. One keeps only the first bytes of each line and drops the rest, while the lines after it keep their numbers. The other stops reading at a given byte count, and a last line that this bound cuts short is not returned.

Today `ReadLine` pulls each line with `std::getline`, so an overlong line is built in memory whole before it is stripped of its CR. `AtEnd` comes from `File.peek()`. My plan is to read through the stream buffer one byte at a time and count down how many bytes are still allowed. I stop keeping bytes once the line reaches the kept length, and I skip the rest of that line with `ignore` up to the next '\n', which also counts against the budget. Truncating after `getline` would not do, because the big allocation would still happen. Reading with `get` and a limit brings failbit handling with it. The countdown resets in `SetFileName`, and `AtEnd` becomes true when the budget is used up or the buffer has nothing left.

The tricky case is the line the bound cuts off. It counts as whole only if the file itself ends there. So a partial "cut" followed by " here\n" is refused, but a bound of exactly 8 on "one\nlast" still gives "last". The test should check several things. A 104-byte line comes back as its first 10 bytes, with TAIL dropped and CR LF handled. A line of exactly 10 bytes followed by '\n' stays intact and does not spill into the next read. The line count still advances over cut lines. `Eof` holds after the bounded read. The language file test relies on the same cutting and numbering.